When VexoStudio is started with a folder named on the command line instead of a movie or program file, it answers with the vague "文件%1无法读取". That wording blames the file's contents or permissions when the real problem is that the path is a folder. The message should plainly say that the path cannot be opened because it is a folder, not a file. The box carrying it should also sit centred over the main window, with the window as its parent. Today the file may be opened before the window is visible, so the box can appear detached from it.

Today main shows the main frame maximised and then calls OpenCommandLine on QApplication::arguments() straight away. Whether the path is missing or unreadable is reported through the host UI. For a directory, the command-line test expects "文件%1无法读取", and the missing-file case keeps "文件%1不存在". A directory is lumped in with an unreadable file, so the user gets no hint that they pointed at the wrong kind of thing. The new text, "无法打开文件“%1”：这是一个文件夹，不是文件", names the cause. Probably the check for a folder has to come before any attempt to read the file, in the shared opening code used by both this program and VexoForge. That code still needs a look, since VexoForge's test changes the same way.

The placement problem is one of timing. showMaximized does not mean the window has been mapped and given its final geometry by the time the next line runs. A QMessageBox raised then is centred against a window that is not really there yet. Processing events a few times before the call would be a fragile guess. Instead I want a small helper, RunWhenShown, that defers a callable until the widget has actually been shown. main then wraps the OpenCommandLine call in it. This keeps OpenCommandLine itself synchronous and testable with the scripted host, and only moves the timing of the call. VexoForge's main probably wants the same treatment.

The existing table-driven test keeps using the scripted host. For directories it only needs the new wording, and the other cases stay as they are. A second test has to pin down the real box. It builds a TMainFrm with no scripted host, so Qt's own message boxes are used, and resizes it to 600 by 400. A zero-interval QTimer watches for the active modal widget. When that widget is a QMessageBox, the timer records the box's text, parent and geometry centre, then accepts it. The test registers OpenCommandLine through RunWhenShown with a folder named dir.ctl. The .ctl suffix shows that an extension which looks right still does not fool the check.

Before show(), processing events must not run the callable, which proves it really waits for the window. After show(), the test processes events for up to 200 rounds of 10 ms until the callable has run. It then checks four things. The open returned false. The text matches the new message exactly. The box's parent is the frame. The box's centre lies within a Manhattan distance of 4 of the frame's centre. That small tolerance allows for rounding and decoration while still catching a box placed elsewhere on the screen.